On Windows, GeoTIFF input and output fail when a file's path has characters outside the system code page. A folder named with CJK or accented letters is one example. The path is passed to libtiff as a narrow string, so the file cannot be found or created there. Users should be able to convert and write GeoTIFFs from folders of any name, on every platform.

Today the GeoTiffSource constructor calls TIFFOpenExt with path.c_str() in mode "rm", and the GeoTIFF writer does the same with "w" or "w8". The path is UTF-8. On Windows, libtiff's narrow open goes through the ANSI code page, so any name it cannot represent is mangled and the open fails. That surfaces as the generic RefuseRead("open") or fail("open"). libtiff offers TIFFOpenWExt for wide names. The fix is a single helper, OpenTiff(path, mode, options). It widens the path with win32::Widen and calls TIFFOpenWExt under _WIN32, and keeps TIFFOpenExt elsewhere. Both reader and writer use it, which keeps the #ifdef in one spot instead of sprinkling it at each call site. Because the writer needs the helper too, I define it outside the anonymous namespace. Its declaration probably needs to live in a shared header, and that still needs a check.

The open options, handlers and modes are passed through unchanged, so error reporting stays the same. The test I'd add converts a NetCDF file and a TIFF file sitting in a folder named "降水 été". It expects both .img outputs, and it lists the tree with forward slashes in UTF-8 so the expected file set matches on Windows as well.